The Data Object Manager and Secret Key Manager menu commands do nothing when chosen, because only the Certificate Manager entry is wired up. Users need both to open their managers for the selected slot, the same way the certificate one does.

Right now `BindCommandEvents` binds only `ID_MNU_CERTIFICATE_MANAGER` to `OnMnuCertificateManagerSelected`. The comment there says the token commands bind their handlers in this place as they are added. The data object and secret key entries therefore never reach a handler. I'll declare `OnMnuDataObjectManagerSelected` and `OnMnuSecretKeyManagerSelected` next to the certificate handler and bind them to `ID_MNU_DATA_OBJECT_MANAGER` and `ID_MNU_SECRET_KEY_MANAGER`. Those IDs probably already exist for the menu items, but that still needs a look.

Each handler should be a thin wrapper that calls `OpenCryptoManager` with its own type. That way the checks, the modal display and the end-code handling described for the certificate manager stay in one place. A single handler that switches on the event ID would also work, but one handler per command matches the existing pattern. The handler bodies still have to be written in the source file. A test should send a menu event for each ID and confirm that the manager of the matching type opens.